The check suite calls makeModule with bare numbers (0, 1), and the library's export code compares the index against a literal 0. Readers have to guess what those numbers mean. The module index and kind should be written by name, so the checks and the library visibly agree on one definition.

Today nullCallback creates its record with c.entries.makeModule(0, 1, nullptr, 0), and the other check files do the same with QuietHost::callback. The exported makeModule and getModuleProperties test index != 0, while kind is already compared to KindModule. This means the "0" has no name anywhere. The kind already exists as mv::KindModule, so I only need a named index. I'll put a constexpr kModuleIndex = 0 beside ObjectKind in the shared header, since it describes the same export contract. Then every caller and both exports use mv::kModuleIndex and mv::KindModule. Each check file that uses them needs to include host/exports.h.

The values stay the same, so behaviour must not change. Because of that, I'm leaving the failure text "makeModule(0, 1) ..." as it is. Where checks switch over request codes and opcodes with numeric cases, I'll switch them to the named constants too. The existing checks already cover this work. A rejected index or kind would turn the records into null, so the checks should still pass unchanged.